Numbers in the input files are misread when they are written with many digits. Once a number's text runs past a fixed length, the characters beyond it are dropped without any error. So a long-form e-value such as 0.000…0001 (two hundred digits) comes out as zero, and a long mantissa loses its exponent. Values should be read in full however many digits they carry. A valid number should never silently become a different one just because of how it is written.

Today read_number skips leading blanks, then walks over an optional sign, digits, one point and one exponent with its own optional sign. Each accepted character goes through the take lambda into a 128-byte buffer. take always advances i, but it only stores the character while there is room. That is the bug. For a long text the scan still covers the whole number, but strtod or strtof sees only the first 127 characters. The check end != buffer + used compares against the truncated count, so it passes. A tiny value with 199 zeros after the point parses as 0. A score written as 12 followed by 200 zeros and e-199 loses its exponent and becomes huge or infinite.

I don't want to just enlarge the buffer, because any fixed size moves the limit without removing it. Instead I let the scan only find the span, from first (after the blanks) to i. Then I hand that exact span to the conversion. The conversion needs a NUL-terminated string, so short spans go into a 64-byte stack array and longer ones into a std::string. The end check becomes number_text + length, so the parser must consume the whole span. The old code rewrote E as e, which I can drop because strtod accepts both. The exponent sign now looks ahead at i + 1 and relies on the common ++i at the loop's end, which keeps the same acceptance rules. A lone sign still fails the end check, an empty span still returns false, and infinities are still rejected.

A test should write a matrix line using both long forms. It should check that the link gets exactly 1e-200 and 120.